The test fixtures for the environment code each create and remove their own temporary folder with mkdtemp and remove_all. Some of them also save and restore ZL_CONFIG_DIR and the working directory by hand. This is duplicated and fragile. The fixtures should share one scratch-folder helper that cleans up after itself.

The EnvFile fixture builds a "zlev-XXXXXX" template under temp_directory_path, calls mkdtemp, and asserts on the result. TearDown then calls remove_all with an ignored error_code. The sibling fixtures (Settings, EnvStoreTest, Frame, Session, EnvBrowse) copy the same pattern, and some of them also save and restore ZL_CONFIG_DIR and the current path. A failed SetUp or a missed line in TearDown can leave the environment changed or a folder behind. I'm putting this into a shared zltest::ScratchFolder in tests/support/scratch.h. It owns the directory, and probably the config and cwd state too, and undoes them when it is destroyed.

For EnvFile, only the directory part applies. I declare scratch_{"zlev"} before dir_ so it is built first. SetUp copies scratch_.path() and asserts it isn't empty, since construction can't fail the test on its own. TearDown keeps only rt::resetLocale(). I still need to check that the helper removes the folder even when SetUp fails partway, and that the file-writing tests in this fixture still pass.